When the host will not enlarge the output buffer enough for another hop, the effect loses sound. The frame behind that hop has already been processed and taken from the input queue, but its output is thrown away, so the next call continues as if the hop had been written. The output then has a gap compared with a run where growth is never refused. I want such a frame to stay queued and come out at the start of the next call. A call whose output cannot hold even one hop should still move forward, so the queue cannot grow without bound.

Today `Process` handles every full frame in the same order. It calls `ProcessFrame`, advances `consumed` by half a frame, and only then works out the hop. If the hop is out of range, or if `WriteHop` cannot get room from `resize`, the loop stops. By then the frame has been transformed and dropped from the queue. `ProcessFrame` changes the overlap and transform state, so I cannot just undo `consumed` after the fact. The only way to keep the frame is to decide whether its hop fits before touching it.

So I split the room check out of `WriteHop` into a static `MakeRoom`. It keeps the same rule: ask for twice `needed` when capacity is short, then report whether capacity now covers `needed`. `WriteHop` becomes a void function that assumes the room is there. `half` and `hop` depend only on `setting`, so I compute them once before the loop. Inside the loop I first test that the hop is in range against `MaxWritten - written`, then call `MakeRoom(written + hopOut, ...)`.

If there is no room and `written > 0`, I break before processing, which leaves the frame queued for the next call. That call's output starts empty, so the hop has its best chance there. If there is no room and nothing has been written, I still process and consume the frame, then break without writing. Otherwise a hop that can never fit would pin the queue forever. When `hopFits` is false, `MakeRoom` must not be called at all, so no resize request is made with a meaningless size. I also need to update the header comments to match the new signatures.

The existing test expects the second call's lost hop, so I rewrite it. First I record an unlimited three-call run. Then I rebuild the effect with a host fixed at 50000 and feed the same input. Each call should return 32768. `HeldSamples()` should equal `3 * 65536 - 3 * 32768`, and the capacity should stay at 50000. The number of resize calls should be pinned exactly. Most importantly, the limited output must match the beginning of the unlimited output sample for sample, which shows no sound goes missing.